When a type parameter's constraint begins with the word `in` or `instanceof`, TypeScript reads that constraint as an expression, but our parser reads it as a type. Ambiguous `<`/`>` input can then be printed with a different meaning from TypeScript's. The constraint check should treat these two operators as starting an expression, the same way it already does for `class`, `delete` and `super`.

Today `constraintMayBegin` looks up the leading word with `lookupKeyword`. It rejects only `kw_class`, `kw_delete` and `kw_super`, the words that begin an expression but no type, and accepts everything else, including an empty name. `in` and `instanceof` are binary operators, not type starts. So when one of them follows where a constraint would begin, TypeScript gives up on the type reading. Because we don't, our parser can choose a type-argument interpretation that TypeScript rejects, which changes how `a < ... >` is grouped in the output.

The fix is to add `kw_in` and `kw_instanceof` to the same exclusion and to update the doc comment to name them. A separate rule isn't worth it, because the existing predicate already expresses "begins an expression but no type". The `in` inside mapped types like `[K in T]` is probably not routed through this predicate, but I should check that callers pass it only the constraint's first word. The tests should cover each word as the constraint start and confirm the printed grouping matches TypeScript's. The nearby case where `infer` followed by a newline and `b!` splits into two statements should also stay pinned.